When a source file has vanished by the time it is copied, the user still gets the generic "File Error" dialog, the same one shown for a permission problem. That message is misleading. A missing source should no longer produce that prompt. A refused source should keep showing the full file-error message.

This data-driven test maps an errno to an expected dialog: a title, the start of the prompt, and whether the dialog hides. Right now ENOENT ("missing source") and EACCES ("refused source") both expect "File Error". The ENOENT row is the only one that checks the longer prompt prefix, "A file error has occured.\rPlease check". The EACCES row only matches "A file error". Once a missing source gets its own handling elsewhere, the ENOENT row no longer describes anything that shows that dialog, so it has to go.

I could give ENOENT new expected values in this table. But its new behaviour probably isn't this generic dialog at all, and it probably needs its own assertions, which I still need to look into. What I don't want to lose is the check on the full generic prompt text. So I move the longer prefix onto the EACCES row and keep its other values (true, "File Error", hides true). The ENOMEDIUM, EROFS and later rows stay untouched. The test should still pin the exact generic wording through the permission-denied case.